Row autofit does nothing today. Asking a worksheet to autofit its rows leaves every row at the height it already has, because nothing estimates how tall the cell contents need to be. The result is that autofit on a row, a range of rows or the whole workbook has no effect. The same calls should give each affected row an estimated height from its cells' contents and fonts, with values rendered through their number formats. The forced, keep-automatic and adjustment options should be respected, and the heights should survive saving so other readers see them.

Right now TWorkSheet::RecalcRowHeights ignores all of its arguments. Its comment says that with no measure of the cell fonts there is nothing to replace a height with. A row-height estimator built on the workbook globals looks usable now, so I construct one from FWorkbookGlobals. I walk rows Row1..Row2, clamping the start at 0 and stopping at rows.Count(). I skip rows with no ROW record, and unless Forced I also skip rows whose height is not automatic. Each remaining row starts from the estimator's default row height. Then, for every cell in that row's record list, I take the larger of that and the cell height for the cell's text and XF.

The text has to be what the cell displays, not the raw variant, so I need the workbook's format strings and its 1904-dates flag. The worksheet cannot reach those itself. The cleanest route is to pass the owning TExcelFile in as a new first parameter rather than duplicating format lookup in the sheet. That means the header gains a forward declaration and an updated comment, and every caller of RecalcRowHeights probably has to pass the workbook; those call sites still need a look. A null workbook still works: with no format and no 1904 dates the cell is rendered with an empty format. Internal rows and columns are 0-based, so the estimator gets r + 1 and col + 1.

I apply Adjustment only when it differs from 1 and is not negative, rounding with nearbyint so halves go to even. I clamp the result to 32767 before storing it as a Word. Unless KeepAutoFit is set, the row becomes manual. A test should check these points. Rows without records stay untouched. Manual rows change only when forced. An adjustment of 0.5 on 255 gives 128. KeepAutoFit false clears the automatic flag. A workbook-wide autofit reaches every sheet. xlrd reads the saved heights back.